Several lines in the frame-list parser and in its tests run past the project's line-length limit. Among them are the parseFrameList signature, the parseColor digit conversion, and the one-line loops and assertion messages in the FrameList tests. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

This is a formatting pass, not a fix. In the tests, the huge-range assertion carries its "must not allocate without bound" message on the same line as the call, and the bad-input loops for parseSize and parseColor put the loop header and the EXPECT_FALSE together on one line. All of these overflow the width limit. The parser source has the same problem in its parseFrameList signature, the ternary that picks last, the push_back loop and the hex-digit expression in parseColor. I move the streamed messages onto continuation lines and give each loop body its own indented line. I keep the loops unbraced, because the rest of the file already puts single statements without braces.

No logic changes anywhere. The maxFrames check, the inputs in the bad-input lists and the expected colour values all stay exactly as they are. Because each loop body is still a single statement, splitting it across two lines does not change what runs inside the loop. For the test I only need to confirm that it compiles and that the same cases still fail for the same reasons.